The measuring tool that times a drawing the way a user meets it has no step for the text-box measuring that an import now has the view do. That work therefore goes untimed. The tool should report that pass as its own step, separate from the first paint, so its cost is visible.

The measuring program loads the drawing through the plug-in, imports it into a document, attaches the view with SetDocument and sizes it. It then restarts the clock and times ShowLoadedDrawing as "paint". The import's RefitExtent now asks the view to measure the texts' and groups' boxes on its mapping through RecalcTextBoxes, which runs PaintNames on a DC prepared with the view's mapping. In the program the document probably has no real view at that point, so the base class's empty default likely runs. That means the measuring that a user's import pays is not being timed.

I will call view.RecalcTextBoxes() directly after the clock restarts and report it as "textboxes", with the paint still timed separately after it. The header comment should name this step among the stages. The view's size is already set, so the pass measures on the real drawing area rather than falling back to the one-pixel DC. A run should print a "textboxes" line before "paint".